The test UndoWhereFileNumbersDoNotLast asks the kernel to drop inode caches, but its check only confirms the bytes reached QFile's buffer. If the kernel rejects the write, nothing reports it. The test should fail right at that step, not later with a misleading inode message.

Right now the test opens /proc/sys/vm/drop_caches in a small scope and asserts on open and on write("2") returning 1. QFile buffers writes, so a return of 1 only means the byte went into the buffer. The real write to the proc file happens when the buffer is flushed, here when the QFile is destroyed at the end of the scope. Any error from that flush, such as missing privilege or a refused value, is thrown away. The test then goes on to lstat kept.txt, and a failed drop probably shows up as the EXPECT_NE complaint that "the numbers lasted", which points at the wrong cause.

I want to flush explicitly inside the same ASSERT_TRUE, so a refused write stops the test at the drop step. Then I close the file so the handle is released before the lstat. I could open the file unbuffered instead, but an explicit flush is plainer to read and keeps the current open mode. I drop the inner scope and name the variable forget so the explicit close reads clearly. The assertion should now cover open, write and flush together.